The plug-in source and its tests are written in two brace styles. Some function bodies, switch statements and class definitions open their brace on a new line, others open it on the same line, and short cases and early returns are spread over several lines in some places and packed onto one in others. Reviews of real changes get lost in whitespace noise, and every new file invites the argument again. Please bring the plug-in implementation and the test sources to the one consistent style used elsewhere, with no change in behaviour anywhere.

The BRIMO implementation file puts braces on their own lines. The constructor's initialiser list is indented two spaces, and its opening brace sits alone after the call to PlugAdaptor. Reset, OnParamChanged, CurrentSettings and ProcessBlock all start their bodies on a separate line. The switch in OnParamChanged packs each case, its assignment and its break onto one line. The early return for a missing parameter spans two lines. None of this is wrong, but it doesn't match the attached-brace, column-limited layout I want for the whole tree, and the test helpers and test cases mix the two styles just as much.

I want the layout to come from a formatter run, not from hand edits, so the result can be reproduced and checked in CI. The rules that fall out are these: opening braces stay on the line of the declaration or control statement, the constructor initialiser list is indented four spaces, and a guard like "if (!param) return;" goes on one line. Each switch case gets its statement and break on their own lines, short loops with a single statement fold onto one line, and empty constructor bodies become {}. Long parameter lists and the test's table of parameter changes wrap at the column limit. I'll leave the code itself alone: the outputGain conversion, the oversampleFactor choice between 16 and 4, the locking through LockGuard, and the call into chain.ProcessBlock with CurrentSettings all stay as they are.

The risk is small but real. Reflowing a switch must not drop or merge a break. Re-wrapping the brace-initialised arrays and the Row table in the tests must keep every element in its place. Comments, such as the one about "Output" carrying "%", must not get rejoined in a way that changes their meaning. I'll compare each file token by token, ignoring whitespace, to confirm nothing else moved.

No new test is needed, since behaviour doesn't change. The existing suite is the check. IdentityAndConfiguration, ParameterTable, InternalValuesFollowAnnouncements, DefaultPresetHoldsTheDeclaredDefaults and ProcessesThroughTheChainWithCurrentSettings should all pass unchanged. A formatter check in the build would keep the style from drifting again.